Today a widget that needs only a small part of itself repainted, such as a blinking caret or one changing label, can only mark itself dirty as a whole. The whole widget is then redrawn, and the whole frame is presented. That wastes drawing and presenting time on large widgets and full-screen panels. Widgets need a way to invalidate just a rectangle of themselves. Only that part should be drawn again, the manager should report only that part as drawn, and only that part should reach the display. Widgets stacked above, translucent widgets and whole invalidations must still come out right on screen.

Right now invalidation works per widget. InvalidateChild returns early when the child already has mDirty set. Otherwise it calls Invalidate and sets mDirty, and at the top level it deals with translucent children and the siblings next to them. InvalidateChildFully and MarkSubtreeDirty also just set mDirty. DrawTopLevel then draws every dirty top-level widget whole, with its Graphics only translated to the widget's position. The display side presents the whole primary surface through Present, even though Redraw already accepts a rect. So there is no way to say "only this part changed", and nothing narrower than the full frame ever gets presented.

I want each widget to carry a flag, mDirtyPartly, next to mDirty. It means only mDirtyArea, in the widget's own coordinates, is waiting to be drawn. Repeated requests grow that area as a bounding union. I considered keeping a list of rectangles, but a single rectangle keeps clipping and presenting simple. The union helper has to treat an empty rect as adding nothing, so that the first area is not grown out to the origin.

Only top-level widgets are drawn on their own; anything deeper is drawn with its parent. So below the top level, the child's area is moved into the parent's coordinates by the child's offset and passed up through InvalidateRect. It is first cut to the child's bounds when mClipToBounds is set, and it is dropped if nothing is left. The root container has no parent, so it simply marks itself dirty. At the top level there are three cases. A fully dirty child stays fully dirty. A translucent child falls back to the whole-widget InvalidateChild path, because what lies below shows through and that path already repaints the siblings below correctly. For a partial redraw, the area is painted over whatever sits above it, so every visible sibling above that overlaps the area on screen gets that area as its own partial area, in its own coordinates.

The tricky part is how whole and partial invalidation mix. A whole invalidation after a partial one must win. So InvalidateChild may return early only when the child is dirty and not partly dirty, and it must clear mDirtyPartly. InvalidateChildFully, MarkSubtreeDirty and the flag reset after DrawTree must clear it as well; otherwise a stale area could clip a later full draw. A partial request arriving after a whole one must not downgrade the widget, which the same early-return check handles.

The manager also has to change. DrawTopLevel should clip each partly dirty widget to its area and build up the union of the areas drawn on screen. That union is cut to the screen and cleared when nothing is dirty. A 3D frame is drawn whole, so partial clipping is skipped there. A widget that does not clip to its bounds may paint anywhere, so it counts as the whole screen. On the display side, Redraw should intersect the rect it is given with the screen and present only that area through PresentArea. The exception is a software cursor composed into the frame, which forces whole frames. Where the manager hands its drawn area to Redraw probably still needs a look.

A test should set up a screen-sized widget with a child and a widget above it, then check the reported drawn area and the pixels. It should cover a single area, two areas giving their union, an area cut to the widget, one entirely outside (nothing drawn), a child's area showing up at its parent's place, a whole invalidation after an area, and an area under the widget above, which makes that widget draw again. Afterwards both flags should be clear.